The main window's status bar is always on screen, even when it has nothing to say, so it permanently takes vertical room from the chart. It should appear only while a session message is showing and disappear once the message is gone, giving the chart its space back.

Right now MainWindow connects SessionViewModel::MessageShown to a lambda that calls statusBar()->showMessage with kStatusMessageMs as the timeout. The bar itself stays visible the whole time, so when it is empty it just takes height from the chart. I want its visibility to follow its content. When a message arrives I show the bar right after showMessage. To hide it again I use QStatusBar::messageChanged, which fires with an empty string when the timeout expires or the message is cleared, and set visibility to whether the text is non-empty. That is better than running my own timer, because it keeps one source of truth for how long the message lasts. The bar starts hidden in the constructor.

There is an edge case. messageChanged probably also fires when the pointer hovers over widgets that have status tips, so the bar would show and hide for those as well. That seems acceptable. A test should check that the bar is hidden at startup, becomes visible after MessageShown, and is hidden once the message clears.